List boxes in the Qt front end lose their column layout. Item labels can carry escape sequences that place text at a pixel offset, centred there, left-aligned from it, or right-aligned to it, so that rows line up in columns. Today the Qt list widget strips these escapes and shows each label as one run of text, so tabular lists come out ragged and hard to read. List rows should honour those positioning escapes, while labels without escapes, and selection highlighting, should look the same as they do now.

Right now, when a Control's items are synced into a QListWidget, each label goes through StripEsc before addItem. The comparison that decides whether to rebuild the list also checks StripEsc'd text, so the widget only ever sees plain text. Nothing else keeps the escapes, so there is nothing left to lay out. The escape syntax I need to handle is ESC, then 'p', then a run of decimal pixels, then one mode letter: 'c' for centred on that x, 'l' for left-aligned from it, 'r' for right-aligned to it.

I don't want to put raw escapes into the item text. Display text drives accessibility, keyboard search and the "same" check, so it stays the stripped string. I'll store the raw label in Qt::UserRole on each QListWidgetItem instead. The "same" check compares only stripped text, so a label that changes only in its escapes would not trigger a rebuild. That matches today's behaviour, and I leave it as is. Laying the row out with widgets, or switching to a multi-column view, is much heavier than this list-based code calls for. A QStyledItemDelegate set on every QListWidget in the widget setup path is the light option.

In paint, if the raw string has no ESC, I fall back to the base paint so plain lists don't change at all. Otherwise I call initStyleOption, clear the text, and draw CE_ItemViewItem so the background, selection and focus still come from the style. Then I draw the segments myself with the pen set to HighlightedText or Text depending on State_Selected. Each segment is measured with horizontalAdvance and placed by the current mode. The first segment starts left-aligned at a 3-pixel inset. Offsets from the escapes are measured from o.rect.left(), not the inset rect, so callers' pixel values map directly onto the row.

A few edge cases. An ESC not followed by 'p' is skipped and parsing goes on. An ESC followed by 'p' and digits at the very end of the string defaults the mode to 'l'. An empty digit run turns into 0 through toInt. Centred and right-aligned text can spill left past the rect, and I accept that rather than clip it. Each drawText rect gets a couple of extra pixels of width so the glyphs aren't cut off. Row height still comes from the base sizeHint with the stripped text, which should be fine for single-line entries.

To test, I'd check that a label with a 'c', 'l' and 'r' escape draws its segments at the expected x positions for a known font. A plain label should render the same as before, and selected rows should use the highlighted text colour. The item's display text should stay the stripped string, and its UserRole data should be the raw label. Other widgets that strip escapes might want the same treatment later, but that still needs a look.